The solver labels magnetic flux with the Cyrillic letter Ф instead of the Greek capital Φ. This happens in the results table header and in the messages about the sum K1·Φ1 + K2·Φ2 + K3·Φ3: the one saying the sum is zero over the whole Um range, and the one saying there is no operating point. The two glyphs look alike but are different characters. Searching, copying and matching the output against physics notation therefore misbehaves. Flux should be written with the proper Greek Φ everywhere the output names it.

Right now the solver prints flux columns headed "Ф, Тл·см²" and "Ф, Вб". It also prints sentences such as "Сумма K1·Ф1 + K2·Ф2 + K3·Ф3 равна нулю…" and "Нет рабочей точки… сумма K1·Ф1 + K2·Ф2 + K3·Ф3 не меняет знак". Every Ф there is the Cyrillic letter, which slips in easily when typing on a Russian layout. The quantity is magnetic flux, whose standard symbol is the Greek capital Φ. The fix is to change those symbol occurrences in the code that builds the output, and to have the tests expect the Greek letter in the default-run header and in both interval/no-operating-point endings.

I want to replace only the places where Ф stands for flux, not run a blanket search-and-replace. Ordinary Russian words that happen to contain that letter must stay Cyrillic. So I'll go through the output-building code by hand. I should also check help text or other messages that mention flux, since they probably use the same mistyped letter and should match.

Table alignment is a concern, because the header is padded to line up with the numeric columns. Both letters are a single QChar and two bytes in UTF-8, so if the padding counts characters or bytes, the widths don't move. The expected header keeps its exact spacing, which confirms that. The tests compare exact strings: full equality for the default run and endsWith for the zero-weights and no-operating-point cases. That pins the exact code point, so any leftover Cyrillic Ф in those messages fails visibly even though it looks the same on screen. The numbers and the rest of the wording stay exactly as they are.